During a stocktake update, the window says nothing while the approved counts are summed for the whole list. With a million count lines in a large shop, this single step leaves it silent for seconds, and users may think the update has hung. The update should report progress while the counts are being read, as it already does between batches of list rows.

Today the update reads the approved counts once for the whole list. It sums every count document in one statement through the counts view, and only after that starts recording and correcting list rows a batch at a time. Progress is reported only after each batch. A large sum is therefore a long stretch with no callback at all. I'll put the counts step in its own member, readCounts. It fills a connection-local table keyed by warehouse and goods record, one approved document at a time, and calls Progress between documents. Because the list's total isn't known yet, it reports 0 of 0, and I'll document that in the Progress comment. The list of documents is captured first, so a document approved meanwhile on another workstation is left out whole rather than read in part. Lines without a goods record or a quantity count nothing.

On Postgres the temp tables are dropped on commit. On the embedded engine I create them if they don't already exist and empty them at the end rather than drop them, because a drop is refused while any statement on this connection is still reading. The counted value is now rounded to two places where countedOf reads it, so the list keeps matching what the view gave. Tests should check that the totals match the view, including a counted 0 and rows nobody counted under both Uncounted modes. They should also check that several 0-of-0 reports come before the batch reports, and that a second update on the same embedded connection still works.